Reading a large BLOB in many small sequential calls is slow near its end. Each read walks the lookup chain from the first lookup segment up to the wanted entry, so the total cost grows quadratically. A stream reading a 100 MB BLOB in small pieces should not pay that cost.

Today QBTblReadBLOB computes the entry index k and calls TqbBLOBLookupCursor::Seek with the header's first lookup reference. Seek then reads every segment before the one that holds k. A row of small reads near the end of a big BLOB repeats almost the whole chain walk on every call. To resume, the cursor needs to report which lookup segment it sits in and the chain index of that segment's first entry. It also needs a way to start from such a segment. I am adding SeekFrom(segment, start, k), with Seek becoming SeekFrom(first, 0, k). A Start_ member tracks the chain index as Seek skips segments and as Ensure steps to the next one.

Seeking from an arbitrary remembered segment is the other option the code suggests, but it would need a backward walk the chain doesn't have. So I only reuse a saved mark when mark.Start <= k and otherwise fall back to the header. The mark is kept per BLOB number and transaction in the resource manager. That manager code still needs checking, in particular that a write drops stale marks. A benchmark of 2000 reads of 1000 bytes near the end should pin down the speed-up. Tests should check that reads after a backward jump still return the right bytes.